A screen-reader user cannot use the new side-by-side comparison of the window's setup against the instrument. A screen reader has to announce the table with a meaningful name, give a summary of how many fields differ, name the instrument's column, and say "Differs" on each cell of a differing row. Otherwise the bold marking on differing rows is invisible to anyone who cannot see it.

The comparison dialog builds a QTableWidget named "comparisonTable" from the output of comparedFields. Each row holds the field, this setup's value and the instrument's value. A differing row is shown only by bold text in its cells, which a sighted user sees and assistive technology does not. The result line says "1 field differs…", but the table itself carries no accessible name or description. So I want the table to expose several things. Its accessible name should be "This setup and the instrument, field by field". Its accessible description should repeat the result sentence. Column 2's header should read "The Instrument", so columnDescription gives that. Every cell in a differing row should carry an accessible description of "Differs", and cells in matching rows should have an empty description. Putting the marker on all three cells of the row, not just the instrument's cell, means a reader moving through the row in any direction hears it.

For the test I use the existing AccessibilityTest fixture and its spoken/accessible helpers. I build a default SetupRecord and copy it, rename lead 2 to "Leg" in the copy, and compare with a lead count of 2. Row 2 is then "Lead 2 name" and differs, while row 3, "Lead 2 skipped", matches. The test checks the table's name and description, the header of column 2, the description on each column of rows 2 and 3, and that cell (2,2) still reads "Leg" as its name. This guards against the marker replacing the value text.